Several test files each define their own copy of the same small helpers. One lists the names in a folder and another reads a file's bytes into a string. The lock test has its own `Contenu`, and the start-up test has both `Contenu` and `Octets`. The copies are identical, so keeping them in step is needless work, and any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each helper from a common place. What they check should not change.

Right now the lock test file defines a local `Contenu` in its anonymous namespace. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests use it to check that taking and releasing the claim leaves the folder empty. They also use it to check that a symlink named like the lock file, and a dangling link, are left exactly as they were, both in the folder and in the target folder. The start-up test file carries the same `Contenu` body, plus an `Octets` that reads a whole file in binary.

I'm moving these into shared helpers named `NomsDuDossier` and `OctetsDuFichier`. Every call site switches to those names and the local definitions go away. Both test files use the `TestDossier` fixture, so the fixture's shared header is probably the natural home. I still need to look at where exactly it lives and make sure both files include it. Giving the shared versions distinct, descriptive names avoids a clash with any leftover local `Contenu` while the move is in progress.

In the start-up file, `<iterator>` is no longer needed once `Octets` is gone. The lock test still builds a `std::istreambuf_iterator` to read the symlink target, so its own includes need checking rather than trimming. The shared helper has to keep the exact behaviour: filenames only, not full paths, and no recursion. That matters because the assertions compare against sets like {"cible"}. The existing tests already pin that behaviour down, so passing them unchanged is the check.